Each disk collection zeroes the caller's whole output array, up to its full capacity, even when the previous collection filled only a few entries. That costs time on large buffers and writes memory the caller never asked to be touched. Collection should clear only what it filled last time. The result must still match a fresh collection, and entries that shrink out of use must read as zero.

Today sysmon_collect_disks resets *count and then memsets sizeof *disks times usable bytes, which zeroes the entire buffer on every call. Only the first filled entries ever carry data. Everything past what the previous call wrote is already zero, or was never ours to touch. The network and process collectors, and the derive walks, have the same pattern, so I want one shared helper rather than a per-collector fix. A static used_records in the function remembers how many entries the last collection filled. used_records_clear zeroes only up to that mark, bounded by usable, and used_records_note(&used, filled) records the new count right after *count is set.

Clearing only the previous count is enough because entries that drop out of use get zeroed on the next call. The state is per function, so the scheme probably assumes one caller buffer; that assumption still needs a look. The static state itself is also shared across calls and possibly threads. Separately, copy_text now zeroes leftover bytes of a longer old text, so reused fields read clean. The test should pin three things: after a shorter collection the results match a fresh run byte for byte, the freed tail is all zero, and bytes past the old count stay untouched.